Loading a large data file peaks higher in memory than it should. When the projects list is read in two halves at once, the second half's document pages sometimes stay resident instead of being given back: whether they do depends on when the second thread starts. Memory is also given back only in large steps while the project lists keep growing, and the long lists go into huge pages. I want the load's peak resident memory lower and the given-back pages to be dependable, so that pages behind both readings read as zeros afterwards.

The reader gives document memory back behind itself as it goes. `release` runs between projects, takes the last token read (capped by `m_count` and by `m_releaseLimit`), and once that token's offset passes `m_nextRelease` it gives back everything behind it. That happens in steps of 512 KB. In the split path of `projects`, the main thread reads the first half up to `split` while a worker thread first looks back over the first half's tokens. It checks that the brackets before the ',' close every project opened since `listStart`, and only then sets the second reading up to release its own half.

The look is the weak point. The first reading's `release` does not wait for it. If the worker starts late, the first reading may already have given back the pages holding the tokens the look still has to read, and those pages come back as zeros. The look then probably decides the brackets do not match, so the second reading is never set up to release, and its half of the document stays resident. That makes the peak depend on thread timing.

I want the first reading to give back nothing until the look is done. That is a one-way signal between the two threads, so I use a `std::atomic<bool>` local to `projects` and give the first reader a pointer to it, `m_releaseAfter`. `release` returns early while the flag is false. Once it reads true with acquire ordering, it clears the pointer so later calls skip the check. Returning early does not move `m_nextRelease`, so the first call after the look catches up over the whole range it skipped. A lower `m_releaseLimit` would not help here, because the look also needs tokens below the limit. Joining the worker before releasing anything would stall the first half for no reason.

The worker stores true with release ordering right after the look, before it starts reading its half. It also stores true in its catch block, so a failing worker does not leave the first reading unable to release for the rest of the list. After `worker.join()` I reset `m_releaseAfter` to nullptr, because it points at a local that is about to go away. The path without a split never sets the pointer and behaves as before.

Two other changes target the peak itself. The lists being filled grow while document pages wait to be given back, and the two together make the peak, so I shrink `kStep` to 128 KB. I also drop `inHugePages` and its three callers. A 2 MB page probably becomes resident whole as soon as it is touched, which pushes memory up ahead of what the list actually fills. The comment about chunks of 16,384 projects loses its mention of huge pages. Elsewhere, the app should apply its look, and so load the font database, after the Store has read its file rather than before, measuring RSS in between. That also belongs to lowering the peak.

The test should encode a document with enough projects to take the split path. It should decode it from a `ReadBuffer` several times and check that pages at offsets in both halves read as zeros afterwards, with the project count intact. It cannot force the late start of the worker, so it only catches a regression in the rounds where the timing happens to fall badly. The test should say so.